When the desktop switches theme while the program is running, colour settings that name a desktop colour keep the old theme's colours on the open windows. They should follow the new desktop palette at once, so the main window matches the current theme without needing a restart.

Today the general-font follower installed by followGeneralFont only watches for windows being shown and gives them the general font once. The colours are applied through colourApplier() when a colour set is chosen or cancelled, but nothing applies them again when the application palette changes. So any colour that names a desktop colour stays resolved against the old palette. I am putting the reaction into that same event filter rather than adding a separate object, because it already sees events for every widget. ApplicationPaletteChange reaches every widget, though, so I guard it with a pending flag and defer one reapply through a zero-delay QTimer::singleShot. That way it runs once, after all widgets have taken the new palette, and colourApplier() may be empty, so that case is checked. The header comment on followGeneralFont needs to say this as well.

The test should set a QApplication palette with a different Base, process events, and expect the list's base colour to follow it. Then it restores the desktop palette before cancel checks the original colours.